When a company is set to send several EFD-Reinf events per lot, sending an assessment still treats every event as its own lot. It fires every kind in one go, even though some kinds depend on others having been decided first: the contributor, then its processes, then the periodic and withholding events. Lots sent together need to be followed until they are decided, with waits that grow but are bounded. Ctrl-C has to stop the run cleanly. Progress should report each lot's counts, and it should also be possible to consult one lot or follow every pending one.

Today enviarApuracao sends 9000, then 1000, 1070, the 20xx and 40xx kinds back to back, and then the closing 2099. It relies on the transmitter consulting each one-event lot right away. Once events are gathered into lots of several, nothing waits for those lots. So 1070 could go out before the contributor lot is accepted, and the closing could be sent over events still processing. The header only offers consultarRegistro per event, which repeats the lot consult for every event of a shared lot.

I am adding an Acompanhamento settings struct with limiteMs, the first wait and the maximum wait, plus a parar callback and an aviso callback. I am also adding acompanharLotes, which does one consult per lot per round, waits through the clock seam, grows the wait up to esperaMaximaMs, and returns what is still undecided. The private helper emLotes wraps each dependency stage. When eventosPorLote is 1 or less it just sends, keeping the old per-event path. Otherwise it opens a TTransmissor::Lotes grouping, sends, closes it and follows the lots. I keep the waits in the reinf engine so the service can plug in progress and Ctrl-C through callbacks. The aguardar helper sleeps in 200 ms steps when parar is set, so a stop is not kept waiting behind a long sleep. If the run was interrupted, enviarApuracao throws before sending 2099, because the closing must not go over open lots. I also expose consultarLote, acompanharPendentes and lotesEmProcessamento for the service. Exclusion lots are left out of lotesEmProcessamento, since consultarExclusoes frees the excluded data.

Edge cases: an empty lot list returns at once. The last wait is clipped to limiteMs minus the time already waited. An interrupt in the middle of a round carries the lots not yet consulted into the undecided list. Tests should pin down the stage order, the growing and capped waits under a fake clock, stopping at the limit, the refusal to send 2099 after an interrupt, and the one-event-per-lot path staying unchanged.